The config and trim commands print everything in hard-coded English. That covers their help text, the "could not be read" and "failed" errors, the reasons a trim file is rejected, and the per-channel "held at" notes after a trim load. Users running a non-English locale see every other translated part of the tool in their language, and then these commands switch back to English. The config and trim subcommands should offer all their user-facing text for translation, the same way the other command groups do. With no translation loaded, the output should read as it does now.

At the moment this file builds its messages by streaming English fragments together. One example is "The trim could not be read (" followed by the link fault text and ")". The CLI11 subcommand, option and flag descriptions are also plain string literals passed straight to add_subcommand, add_option and add_flag. Nothing in this file goes through a translation step, so a translator has no catalogue entry for any of it.

The sibling command files (the pose commands, the compile command, the config text formatter) are being converted to a shared translation helper in core/util/Translate.h. It provides Tr(context, text) for lookup and Args(text, {values}) for %1-style substitution. I'll follow the same pattern here with "ConfigCommands" as the context, so the strings group together for translators. The important choice is to replace fragment concatenation with whole sentences that use placeholders. Translating "The board did not wake up afterwards (" as a separate piece would leave word order stuck in English. For example, "The trim was written to the stored copy, but the board did not wake up afterwards (%1); it is still asleep" becomes one translatable unit, with the fault text substituted in. The per-channel report becomes "CH%1: %2 held at %3", with the channel, the requested value and the held position converted via std::to_string. The trim-file rejection reasons become "no section %1" and "CH%1 is missing or not 0..65535".

I'm deliberately leaving the trailing newline outside Tr. Each message is streamed and then followed by "\n", as the other files do, so catalogue entries don't carry line endings. Token-like text stays untranslated: subcommand names such as "config", "save", "load" and "trim", flag names like "--json" and "--yes", the FILE positional name, and the key name "CH" plus a number used to read the ini. The user types these, or they are file format keys. The LinkFaultText result is passed in as an argument. Whether that function's own text is translated is a separate question, and I still need to check how it is handled.

There are a few details to get right. kTrimSection is passed to Args directly, so I need to confirm that Args accepts it in its initializer list. It is probably a const char* or string_view that converts to std::string. The message argument to ReadConfigFromBoard is now a Tr result rather than a literal, so its parameter type must accept an owned string, or at least one that lives long enough. The call is synchronous, so a temporary is fine. Tr has to be ready before AddConfigCommands runs, because the help text is captured at registration. That means the translation catalogue has to be loaded before the CLI app is built. I'll check where main does that.

Outside this file, the translation catalogue or extraction list needs the new "ConfigCommands" entries, if the project keeps one. Messages from helpers called here, such as SaveConfigFromBoard and WakeBoard, are out of scope and belong to their own files.

For tests, the main requirement is that untranslated output doesn't change. With no catalogue loaded, a failed trim read should still print "The trim could not be read (<fault>)" followed by a newline. The held-at line should still read "CH3: 1200 held at 1180" for the corresponding values, and a missing-section trim file should report "no section" followed by the section name. A test with a stub translation can also check that the %1/%2/%3 substitution ends up in the right places, in particular that the three-argument held-at message doesn't swap the requested value and the held position.